The deduction form of smoothing, SmoothLogicalDeduction, has no test that checks its value against its definition. That value is the mean of DefuzVOKT over the grid around the inputs, weighted by the smallest of 1 and the triangle degrees, not by their product. Only the simple linguistic-expression form is checked that way today, and even that check allows a tolerance. I want a test that pins the deduction form to its definition on inputs where min weighting and product weighting give different answers. I also want the existing simple-form checks to demand exact equality.

The helper smoothedByDefinition does two fixed things today. It always sets the plain rule base to SimpDefuzzLingExpression. It weights each grid point by the product of the axes' triangle degrees. Then it sums the defuzzified values over every combination of grid points and divides by the total weight. That fits the linguistic-expression form, but not the deduction form. That form uses DefuzVOKT and weights each grid point by the smallest of 1 and the degrees. So the deduction form has no reference to compare against, and a mix-up between min and product would go unnoticed.

I would rather widen the helper than write a second loop. I'll add a defuzzification parameter that defaults to SimpDefuzzLingExpression and a flag for the smallest weighting that defaults to false, so existing callers don't change. Inside the loop the weight starts at 1, so taking the minimum of it and each degree gives exactly min(1, degrees). The product path also starts at 1, so it is unchanged. That needs <algorithm> for std::min and std::count.

SmoothLogicalDeduction returns a fuzzy set, not a number, so I can't compare a double directly. The fan example's succedent context is [0, 10]. I'll set its discretization to 100000 on both the smoothed base and the plain base, then run checkTerms. I map the reference value to a sample index by truncating (v − 0)·100000/(10 − 0). The assertion is that degreesOf gives 1.0 at that index, and that exactly one sample holds 1.0, so the marking is unambiguous. I'll use ASSERT_EQ for the indexed check, so a wrong index stops the test before the count check runs. The plain base uses LLogInfPreCrisp, which probably matches the deduction the smoothing form runs at each grid point.

The inputs have to exercise the difference that matters. I'll use four points: (17, 62), (4, 90), (33, 20) and (40, 0). The last one sits on the context edges, where the grid is clipped by the Axis bounds. For each point I also compute the product-weighted reference and count how often it marks a different sample. I'll require that count to be above zero, so the test can't pass when the two weightings happen to agree everywhere. The fine discretization is what makes such a difference visible. As in the simple-form tests, I'll check that m_inputs ends up holding the last grid value on each axis, since the smoothing leaves the inputs from its final evaluation there.

Exact comparison carries a risk. If the implementation's sum differs from the helper's in the last bit, the value could land just across a sample boundary. The helper walks the grid the same way and sums the same terms, so I expect identical doubles. On that basis I'll also tighten the two simple-form checks from EXPECT_NEAR with 1e-12 and 1e-9 to EXPECT_EQ. If either fails, that shows the implementation does not literally compute its definition, which is worth knowing.

The test needs to pin down four things. The deduction form marks exactly one sample. That sample is the one given by the min-weighted mean of DefuzVOKT. At least one input separates this from the product weighting. The stored inputs are the final grid values. The existing simple-form assertions stay as they are apart from exactness.